Two kinds of movie files come out wrong today. In a fragmented movie, where the moov is followed by moof atoms, only the samples listed in the moov are found. The fragments are ignored, so the movie plays short or looks empty. A movie whose header is stored compressed (a cmov inside the moov) yields no tracks at all. Both kinds should open with all their samples. A fragmented movie whose fragments cannot be read should be refused with an error rather than opened partly. This matters because many recorded and streamed files use these layouts.

Right now ReadMovie reads the top-level moov body into a string and hands it to ParseMovieAtom. The parser walks children through the kReaders table, matching each atom by its own type and its parent's type. The table only knows trak and the atoms inside a track. In ReadChildren, any match other than trak is skipped when there is no current track. That guard exists so a stray table atom has nothing to fill. It also means any new moov-level reader would be silently dropped. So mvex and cmov are never looked at, and nothing outside the moov is ever read.

The guard is the first thing to fix. I do not want to keep adding special cases next to the trak check, so each table entry will say whether it fills the current trak. The guard then tests that property instead of the trak type. Stray stts or stco atoms outside a trak are still ignored. mvex, trex and cmov run outside a trak like trak does. I'll mark every existing track-level entry as in-track so their behaviour does not change.

For fragments, the moov only tells me the movie is fragmented: mvex is present, and its trex children give per-track defaults. The model gets a fragmented flag and a list of those defaults. The actual moof atoms have to come from the top-level scan. ReadFragments walks scan.fragments in file order, reads each moof body, and passes it to AddMovieFragment along with the moof offset and the file size. I still need to check that TopLevelScan really collects fragments and sets damagedAfterMovie. The refusal rules matter more than the happy path. If the scan found damage after the movie, or the movie is marked fragmented but has neither fragments nor any moov samples, I return invalidMovie rather than hand back a short movie. Each moof body gets the same SIZE_MAX/2 limit and ioErr handling as the moov body. I'll also put the moov body string in its own scope so it is freed before the fragments are read.

For cmov, the natural approach is to inflate it and feed the result through the same child reader, under the moov parent, as if it had been in the file's moov. The inflated buffer must start with a moov atom, otherwise I fail. A cmov found inside an inflated header is refused, and the context tracks that so it cannot recurse. The inflated string lives only for the duration of ReadCmov. I need to confirm that the table readers copy what they keep rather than holding cursors into that buffer. ParseMovieAtom's caller already frees the body afterwards, so they probably copy.

trex reads the version, track ID, description index, duration and size. Apart from the version, that is exactly the set of fields the new defaults record holds. Its defaults apply when a trex is missing: a description index of 1, everything else zero.

Tests should cover several cases. A fragmented file's moof samples should be appended to the right tracks. An mvex with samples in the moov but no moof should still open. An mvex with no samples anywhere should return invalidMovie, and so should damage after the movie. A cmov-wrapped moov should parse the same as the plain one. A nested cmov should fail, and so should inflated data that is not a moov. A table atom outside a trak should still be ignored.